The queue window's Options and FADE menus can only be reached from outside by searching the menu bar and the menus for an item's caption. Tests do exactly this, even though several captions change at run time, such as the timebar steps and the fade time. The FADE menu also has a menu-bar title that differs from its test caption. A caption search is fragile, and when it finds nothing it returns null instead of failing clearly. The window should give a stable way to reach each changeable menu item, and the pop-up menu's items, without relying on their text.

Right now the header keeps a separate QAction pointer for each changeable Options item: small step, large step, action-from-comments, prompt-to-save, prompt-to-drop, hide-missing, the two double-click choices and repeat. It does the same for the three FADE items, next to the m_options and m_fade menus. None of these are public. The test fixture therefore walks menuBar()->actions() and each menu's actions() comparing text. That is why it has to search for "Options" and "Fade", check the captions of the timebar steps and fade time, and treat a null result as the failure signal. The pop-up actions already sit in an array indexed by PopupItem, but nothing outside the window can read it either.

I will add an enum that names every changeable item. It also includes the menu-bar entries Options and Fade, because the tests need those to get the menus. I will replace the loose pointers with a std::map from that enum to QAction*. MenuAction() uses at(), so an item that was never registered throws instead of returning null. PopupAction() just indexes the existing array. A map keeps the build code simple: the toggle lambda takes the enum id and stores the action itself instead of returning it, and the double-click loop iterates ids. For Options, the map stores m_options->menuAction(), so the menu can be reached through ->menu(). I am keeping the m_options and m_fade members because the build and refresh code probably still uses them. The fade build code and RefreshFadeMenu also have to fill and read the map. I still need to check those, along with RefreshOptionsMenu, which must now look actions up by id.

The test helper becomes Item(id, caption). It fetches the action by id and asserts its text, so the captions are still checked but no longer used for lookup. Tests should confirm that the refreshed timebar and fade-time items really live in their menus. They should also confirm that triggering a toggle by id changes the setting and the check state. The pop-up test can fetch its skip item through PopupAction.